Two different valence-group headers share the name ValenceGroups, one under materials/model and one under query, and at least one source includes the query one. That makes includes and reviews easy to misread. The number-formatting header's name also probably hides that its output is locale-aware. Both should get distinct, descriptive names with no change in behaviour.

In Form1, SumValenceElectrons builds a ValenceGroups from each group's text box and whether its checkbox is Checked. boundText formats the four valence columns with ValenceGroups::groupText and every other column with numbertext::shortest. MainWindowState::imfpOf and MaterialFromFormula::elementValence both call ValenceGroups::shownFor(...).total(). The model type is about the groups as currently shown, meaning the ticked ones, so I am renaming the class to ShownValenceGroups. That removes the clash with query/ValenceGroups.h, which stays as it is. I am also renaming the header NumberText.h to LocaleNumberText.h. I could have wrapped one of the classes in a namespace instead, but then both headers would still be called ValenceGroups.h, and that is the confusing part.

This is a pure rename. The numbertext namespace and the names shortest, groupText, shownFor and total all stay the same, so call sites only need their include line or type name changed. There are many files to update: the main window, the CLI writers, the tool panels and the material store sources. I still need to grep for any includer I have missed. The existing tests for groupText and for shownFor/total should pass unchanged, and a clean build across every target is the main check.